Several tests in the suite each walk past Brolix's start-up dialog the same way. Each one waits for the dialog, presses its keys, then waits for the game window. Some do it with a delay between keys and some without. The steps should be written once and behave the same everywhere, so the tests stay short and cannot drift apart.

Today the Languages test waits for a dialog whose title is translated. It then sends start.keys through xdotool with a 100 ms delay between keys, and waits for the "Brolix" window. The screen and window-manager tests, and reachMenu, do the same for the English title, but they send a plain Return with no delay. The steps are the same everywhere, and only the keys and the title differ. I will put them on GameRun as a single member that takes the keys (defaulting to Return) and the title (defaulting to "Welcome to Brolix !"), and returns false if either window never shows.

I will use the delayed key form for every caller. For a single Return the delay should not matter. Whatever xdotool returns is chained into the result, so I still need to check that it returns something usable as a bool. Because one bool covers both waits, the failure messages can no longer tell the missing dialog apart from the missing game window. The Languages message and the reachMenu string will say "or" to reflect that. The existing tests already cover this path, so no new test is needed.